When stray bytes from the line arrive ahead of a printer reply, the link reads the reply's figures from the wrong place and reports wrong close totals. Figures should count from the reply's own command word wherever it appears in the message, whatever noise came before it.

Several readers take a reply's data at a fixed offset of 4 from the start of the whole message. That offset only works when the mnemonic sits at the front. A leading byte such as 0xFD before "COMP" shifts every field. The places that parse data (the close reply, "CCAS", "FISC", QueryPrinter) need the data counted from where the mnemonic is found. At the same time there are two identical substring helpers: fiscal::Contains, and a file-local Holds next to QueryPrinter. I am keeping one shared Holds next to the new reply-locating helper and deleting Contains, so every caller has to move over. In this file that affects only WaitReadyOnce. It just tests whether "READY" is present anywhere in the message, so noise before it does no harm, and swapping the call is all it needs. I still need to check that Holds is visible here through the includes this file already has.

The test I want feeds two noise bytes ahead of a "COMP" reply to CloseCheckEx. It should confirm that the result is still 1061 and that CheckResultText reads "125;1061;51;0;0;0;0;0;0". That shows the fields are counted from "COMP" and not from the first byte.